The stored-log code does not always cut a log into lines the same way the log reader does. This matters when it records where the first stored line ends and when it keeps chosen lines of a log. It can disagree when a CR LF pair falls across two reads of a block, when a standard log uses a lone CR or a lone LF, or when a line is longer than the reader accepts. The reader drops a frag line that is too long, so that line should give no map a row. Line numbers, kept bytes and game matching should follow the reader exactly.

The stored-log side does several things that depend on line numbers. NoteFirstStoredLine records in a record's FirstStoredLineEnd where a given line ends. KeepLinesOfLog copies chosen lines out of a log into a file under the home directory. StoredPartOf decides whether another log shares a record's stored maps. Each of these has to count lines exactly as the import reader counts them, because the line numbers it works with come from that reader. If the two disagree anywhere, line N on one side is not line N on the other. The kept bytes are then wrong, the end offset is wrong, and matching can take another log for the same game or the same game for another.

The risky places are the ones where line cutting is least obvious. The first is a CR as the last byte of one 64 KiB read with its LF as the first byte of the next. Counted alone, that can give an extra empty line or leave the CR on the wrong line. The second is a lone CR, a lone LF, and CR CR LF in a standard log. The third is a line longer than logimport::MaxLogLineBytes, which the reader treats as one line and then drops. I suspect the stored-log code probably has its own ad hoc loop for at least some of these. That still needs a look in the implementation file.

Rather than write a second splitter and hope it matches, I want one source of truth. That is logimport::LogLineSplitter::OfLogFile from StdLogFormat.h, fed with Feed and closed with Finish, with a callback for kept lines and one for dropped lines. NoteFirstStoredLine and KeepLinesOfLog should walk the file through it, so their line ends are the splitter's by construction. Patching the existing loops one case at a time would only move the mismatch to the next edge case.

The overlong frag line needs separate thought. The reader drops it, so it produces no frag for any map. A record that does not know where its stored maps begin has FirstStoredLineEnd at -1. Such a record must not count the bytes up to that line as a stored frag just because a LogStart has that Size. If it did, another log that shares only the opening and that dropped line would come out as a stored part of the same game. StoredPartOf must answer Kind::None in that case. The logic that picks a prefix as holding a stored frag probably needs to skip lines the splitter drops.

For the first test, I build a log whose 65536th byte is a CR and whose next byte is the LF. I then add "a\rb\nc\r\r\n", a run of 'z' longer than MaxLogLineBytes, and a final "last" with no line ending. Running the splitter over the whole string gives the expected ends. I check that the last end is the log size and that 65537 is among the ends. For each of the last several lines, FirstStoredLineEnd should equal that line's end. The kept file for that line alone should be exactly the bytes between the previous end and its own.

The second test writes a log whose first game's frag line is padded past the limit, followed by GameEnd and another game. It asserts that a start ends right after that line and that FirstStoredLineEnd stays -1. It then checks that a log sharing just that opening, followed by a different game, is Kind::None.